The station prints downloaded paths as they are, control characters included, and never says when a download came back incomplete. It also fixes the year at start-up from the machine's own zone, not the configured offset, so a station running over New Year, or set far from its host's zone, misdates fixes. The output should report incomplete downloads and their reason, and the year should follow the configured offset.

Today Station builds its DownloadSession with a TimeBasis made from options.timezoneOffset and SystemTimeBasis().currentYear. That year comes from the host's local time and is taken once, at construction. With an offset fourteen hours east, it is already next year while the host still says this year. A long-running station also keeps the old year after midnight on 31 December. I'll build the basis with TimeBasisAt(std::time(nullptr), options.timezoneOffset) and pass SystemLocalTime and a utcNow lambda returning std::time(nullptr). The session can then probably take the year again at each decode, as the desk setup does. A test should pin the year to the offset around New Year, for example noon UTC on 31 December giving the next year fourteen hours east.

PrintDownloaded only gets a path string, so it cannot know a load was cut short. I'll pass the whole LoadLogResult and print an "incomplete" line with incompleteReason when result.incomplete(). Both printed strings go through SafeDisplayText, which probably keeps control bytes in a name out of the terminal. The raw path still goes into args for the follow-up command. When a device path is given, I'll also mark the port as named by its path. What that changes in link still needs a look.